The status codes and colour modes returned by the texture source readers are spelled in SCREAMING_CASE (SourceStatus::OK, BAD_NAME, TRUNCATED, MiptexColours::OWN_PALETTE and so on). The rest of the code base's naming style probably differs, so these read as foreign and invite macro clashes. The enumerators should be renamed to lower snake case everywhere they are used: readers, tests and header comments. Behaviour, messages and which status each failure returns must stay exactly as they are.

In the .wal reader, read_wal returns SourceStatus::BAD_NAME for an empty name or an unterminated next-frame name. It returns TRUNCATED when the data is shorter than kHeaderBytes. It passes on whatever check_mip_layout reports when that is not OK, and otherwise returns OK after pushing the texture. The enum in the header now becomes ok, open_failed, truncated, bad_magic, bad_offset, bad_size, bad_name and no_palette. So every reference here has to move to the new spelling or the file won't compile. This is a pure rename. I keep each mapping one to one, BAD_NAME to bad_name, TRUNCATED to truncated, OK to ok, and touch no condition or message text. The comparison against check_mip_layout's result keeps the same sense, only the spelling changes. Keeping old uppercase aliases would leave two spellings of the same value around, so I don't.

The same sweep covers the WAD reader, including MiptexColours::own_palette and game_palette. It also covers the header's include guard and its doc comment, which names SourceStatus::ok. Any remaining users of these enums, such as the BSP, PCX and LMP readers, the library's add_path and any tool front-ends, probably need the same edit, and I should grep for the uppercase names. The existing tests pin this down well. The malformed-WAD table checks each status alongside its exact message, and the shared-data tests expect ok from every reader. If they compile and pass unchanged apart from spelling, the rename preserved behaviour.